Three Utilities menu items in the main window are disabled and do nothing: the calendar calculator, the check of the module source, and the copy of collections to the hard disk. They should be enabled and open their tools. Backup, restore, reconfiguration, the other diagnostics and the astronomical calendar stay unavailable.

Today TMDIForm::CommandBuilt lists the codes it considers built, including the DeskTop menu (70 to 72) and 97 to 99. Utilities codes are not in that list, so the menu items stay greyed and RunCommand refuses them. The existing test in EveryCommandCodeHasItsMenuItem checks only code 77, the backup, as disabled. I will name the three codes with constants next to the other command codes (75 for the disk copy, 92 for the source check, 94 for the calendar). I add them to CommandBuilt and route them in Dispatch to three new TMDIForm methods kept in a separate utilities source file. Listing them in the existing switch fits how the other commands are handled, so I use that rather than another mechanism.

The test should loop over the three constants and expect each item enabled. It should also loop over 74, 77, 83, 87, 89, 90, 91, 93 and 95 and expect each disabled. It streams the code into each failure message so a failing one is easy to spot. RunCommand(77) still returns false. The copy and the check also get tests for slicing big files and for cancelling partway through.